The demo fuzz harness puts a demo into playback, rewinds it and ends it by writing straight into the demo recorder's and main loop's private members through the test access shim. It sets playing, needs-header, last update count, update count and closing flags, and it reads the raw demo buffer. This ties the fuzzer to internal layout that breaks whenever those internals move. The harness should drive playback only through the application's public demo and clock interfaces, with the same behaviour per input.

Right now Play() reaches into KitTest::AppAccess::Demo(app) and ::Loop(app) to flip mPlaying, mDemoNeedsHeader, mLastDemoUpdateCount, mUpdateCount and mClosing. The loop condition reads mDemoBuffer's ReadPosition and BitSize directly. The fuzz entry point also writes mDemoFileName. Each of these fields is a private detail. Setting them one by one copies knowledge that belongs to the demo component, such as the rule that starting playback means resetting the header flag and the last update count together. The other tests are moving to app.Demo() and app.Clock() accessors, so the fuzzer should do the same.

I'll use Demo().Play() to start playback and Demo().Rewind() to reset it before reading the settings answer. That matches how the clipboard test uses them. The clipboard test's old code also reset the read position, and the fuzzer's old code did not. After a fresh ReadDemoFile that probably makes no difference, but it's worth checking. Clock().SetUpdateCount(0) zeroes the count, and Clock().CountUpdate() moves it forward inside the loop. Demo().Stream() exposes the buffer positions, and Demo().SetFileName(path) sets the file before reading. At the end, Demo().End() replaces clearing mPlaying and mClosing. I need to confirm that End() really clears closing as well as playing, or a replayed close will carry over into the next input. mShutdown and mLeaveLoop still go through AppAccess::Run, because the run state has no public reset yet.

The loop bounds must stay as they are: it stops on shutdown, at kMaxUpdates, or when the stream is exhausted. A run against the existing corpus should show the same coverage and no new crashes or hangs.